Our test helpers make certain things too awkward. A test that needs a program started with one environment variable overridden or unset has no easy way to get that from the session's environment. Also, several tests copy the same long "pump events until a dialog shows up or the program exits" snippet. We want both to be one-line calls, so that new dialog tests are short and consistent.

Right now `UserSession::Environment()` takes no arguments. It copies `environ` into a map, forces `XDG_RUNTIME_DIR`, `NO_AT_BRIDGE` and `GSETTINGS_BACKEND`, and returns the entries as "NAME=value" strings. A test that wants a different variable has to edit that vector itself. I'll add an optional `changes` list, applied after the forced values, so a caller can even override those. The declaration comment points to EnvironmentWith, which probably does the same job, so I'll keep the same semantics: "NAME=value" sets or replaces, and "NAME=" erases. A string with no '=' at all also erases, since its whole text is treated as the name. The default argument keeps every existing caller unchanged.

The busy-message and preset-question tests both wrap `PumpUntil` around `WindowTitlesOf(pid, kDialog)` or `HasExited()`. I'll move that into `WaitForDialog(Child&, int ms = 30000)`. It returns the dialog titles, and the list is empty if the program exited or the wait ran out. Callers can then assert non-empty and still print the program's output. The preset test keeps its explicit title check. A small test should check that the change list overrides, adds and removes variables.